Shared state and settings headers are spread across the feature directories (app, camera, image, processing, telescope). So feature code and tests reach sideways into each other for basic state types. They should live together in one core area so the dependencies between modules stay clear and one-directional.

This header pulls in fourteen state and settings headers from five feature folders. The data directory, display state and progress come from app. Camera, capture and readout state come from camera. The image store, program settings and working state come from image. Calibration and label settings come from processing. Guiding state, mouse modes and telescope state come from telescope. None of these are feature logic. They are plain state that nearly everything shares. Keeping them under feature folders is why camera code includes telescope/guiding_state.h and processing code includes image/image_store.h. I move all of them, plus clock, session and label_band, under core/. That way a feature folder depends on core, not on another feature. I leave camera/camera_commands.h, image/fits_file.h and processing/kernel_filters.h where they are, because those are feature behaviour. Display and simulator code also gets its own folders.

The work is mechanical, but every include site has to follow. That covers headers, sources, tests and test support, and the build lists probably need updating too. I sort the include blocks alphabetically again after the rename so they stay tidy. No behaviour changes, so no new test is needed. The check is that the whole project, tests included, builds with no stale paths left and the existing suites still pass.